Today, creating or altering a procedure, trigger or scalar function in the embedded T-SQL engine accepts the body unchecked. A bad column, variable or clause only fails later, when the routine runs. SQL Server refuses such a body when it is created, with its own message, and the engine should do the same. It should still let through tables that do not exist yet.

The capture tables for a running trigger, pdv_inserted_N and pdv_deleted_N, are made only inside CriaCaptura. That function also builds the SQLite trigger that fills those tables while one statement runs. To check a trigger body when it is created, I need those same empty tables with the table's columns, so that references to inserted and deleted can be prepared. I don't want the capturing trigger, because nothing runs. So I'll split the two CREATE TEMP TABLE statements into their own function, CriaTabelasDeCaptura(tabela, profundidade), declared next to CriaCaptura. CriaCaptura then builds on it and appends its trigger. That is better than copying the statements, which would drift apart.

The dry run in the interpreter should create these tables at the current trigger depth. It then removes them with RemoveCaptura, all inside one atomic block so a failure undoes them. A test should pin down that a trigger body naming a wrong column of inserted is refused at CREATE. A body that references a missing table should be accepted. Normal trigger firing should behave as before. The other edits here only reflow long lines.